When a study's folder cannot be moved, for example when it is renamed or relocated, the user gets no clear message in Greek saying what failed. The error should name the study's folder and reassure the user that the study and the list of studies were left unchanged.

The notWritten function builds a Greek message for a store::Error by checking its detail against Failure values. It already covers failing to create the study folder and the lock case, where the list name is taken from the lock file's name. A failed move of a study folder probably has no branch of its own yet, so it falls through to a generic or unrelated message. I plan to add a Failure::kMovingStudy value and a branch that names file.path and says the study and the study catalogue stayed as they were. That wording only holds if the code doing the move really leaves both untouched on failure. That part still needs a look, and it is where kMovingStudy should be raised.

The new value has to be added to the Failure enum wherever it is declared. The move operation has to report it, and any switch over Failure should be checked for completeness. A test should trigger a failed move and check two things: the message contains the folder path, and the study and catalogue are unchanged on disk.